The TSV check in the tests decides whether a line is a reading or an error by looking at the last-but-one column. A reading can carry more cells than the header has columns, so the check looks at the wrong cell. It should find the error column by its "erreur" header.

Right now CheckTsv finds the error cell with two rfind calls, taking the text between the last two tabs. That works only while every line has exactly the header's columns with "erreur" second to last. A reading's own cells come after the header's columns, so on such a line the last-but-one cell is one of those extra cells. The check then compares record.ok against the wrong cell and fails, or passes by chance.

I'll take the position from the header line, lines[0]. I count the tabs before "\terreur" and add one, which gives the zero-based index of the error column. Then I step over that many tabs in the line being checked. The cell ends at the next tab or at the end of the line. I wrap the next-tab search in std::min with line.size() so a missing trailing tab still works. This keeps the check tied to the header's layout, not to how many cells a row has, and it avoids hard-coding an index. A test should pin down two cases: a reading with extra trailing cells still counts as a reading, and an error line still shows a non-empty error cell.